Once a blame mark has appeared on a score sheet, its footnote stays on every later page, even after the blame is taken back (for example when a game is cleared). The footnote should follow the marks the team rows show now, as it does when the sheet is read again.

Today bFlagAvertissement only ever gets set when a blame mark is written, and nothing clears it. So after PrepareHtml, or the layout that ShowOnOpening does, has once written a blame, the flag sticks for the life of the sheet. A blame later removed still leaves the footnote on every page. The fix that matches how reopening behaves is to clear the flag at the start of AppendTeamRows and let the row loop set it again only for marks actually written. That way it reflects what the team rows hold now.

The catch is views without team rows. There the flag isn't touched, so it keeps what the last row layout left. A blame laid out when the sheet is opened therefore still gives its footnote to such a page. That is narrower than "every later page", so the header comments in this file need rewording to say exactly that. A test should lay out a blame, clear the game, rebuild the page and check that the footnote is gone. It should also check that a view without team rows keeps the earlier footnote.